The desktop viewer window and the headless viewer each carry their own copy of the logic that turns a file's channel hints into channel settings (names, colours, windows, on/off). They also carry a private conversion between a render channel and its display description. These copies can drift, so the window and the command line could show the same file differently. The wanted outcome is one shared place for these rules, so both paths seed and convert channels identically.

Today this window file has two helpers in an anonymous namespace. displayOf copies a channel's colour, min, max, gamma, enabled and autoscaling flags plus a name into a ChannelDisplay, and assign writes those same fields back into an ImageChannel. DisplayFromWindow and ApplyViewState use them. Separately, SeedChannels walks the reader's hints and writes colours, windows (through ValueMap::ToDisplay), autoscaling and enabled straight onto ImageChannel members. Viewer::Open does nearly the same on ChannelDisplay, and only that copy also sets the name. That is the drift I want gone.

I'm moving the conversion pair into the shared render header as ChannelDisplayOf, with the name defaulting to empty, and AssignChannel. The hint logic goes into the view-state code as ApplyChannelHints, which works on a vector of ChannelDisplay. SeedChannels then converts each channel to a display, applies the hints, and assigns the result back. Working on ChannelDisplay rather than ImageChannel makes the headless viewer the natural owner. The window just round-trips, and with the conversion shared that round-trip is lossless for the fields both types have. In this file the change is only deleting the local helpers and calling the shared ones.

Edge cases to watch: ApplyChannelHints resizes the vector when there are more hints than channels. In SeedChannels the channel vector has already been grown to the hint count first, so sizes match. A hint with an empty name should not wipe an existing name. A window applies only when start is below end, and then autoscaling is switched off. A test should check that ChannelDisplayOf followed by AssignChannel preserves every field. It should also check that a hint list longer than the channels grows them, a hint without a colour keeps the existing one, and an inverted window leaves min, max and autoscaling unchanged.